The UI driver plugin that we load into the real executable through QT_QPA_GENERIC_PLUGINS=orviuidriver can do only one thing today: click the first dashboard profile and then Connect. We also need to exercise the "Launch on System Startup" setting end to end, as a user would, so that tests can check what the application registers for logon. Loading the plugin with a parameter, orviuidriver:logon, should tick that checkbox and apply the settings instead of connecting. The existing connect behaviour must stay as it is when no parameter is given.

The plugin's create ignores both of its arguments and schedules connectFirstProfile. That function scans QApplication::allWidgets for a visible VpnInfoListBox and retries every 50 ms until the list has rows. Then it clicks row 0 and finds ConnectButton with findChild on the list's window. Qt passes whatever follows the colon in the plugin spec as the second argument to create, so that is the natural place for an action name. Adding a separate environment variable is not needed.

I'll turn the function into drive(action), which captures the action in the lambdas for the timer and its retries. The lookup by object name needs to change. The startup checkbox lives on a settings tab that is not the current one, so widget->isVisible() would be false for it. I'll match on widget->window()->isVisible() instead, inside a small helper called shownWidget, and use that helper for ConnectButton too. For logon I still wait for the list to exist, as a sign that the main window is up. I don't wait for rows, because a machine with no profiles should still be able to toggle the setting.

Because the checkbox tab is hidden, I call QAbstractButton::click() rather than QTest::mouseClick, which needs a real on-screen position. I cast to QAbstractButton so the include can drop QPushButton. One edge case: if StartupCheckBox or SettingApplyButton does not exist, calling click() through the resulting null pointer crashes. That is acceptable in a test driver, but the names need checking against the .ui files. A test should launch with orviuidriver:logon and assert that the logon registration appears. It should also check that a plain orviuidriver still connects.